When every connection slot of the web admin server is taken, it turns each newcomer away at once. A few dozen addresses that hold connections open can lock the owner out of their own admin page. They can do this by staying silent, dripping header bytes, sitting on a kept-alive connection, or parking wrong-login guesses that the server holds back until the guess's delay ends. The owner should still get the login page within about a second under such pressure, with the default table and with a small one. The per-address bound should still refuse extras.

Today the limits test pins this behaviour: with maxConnectionsPerAddress at 4 and maxConnections at 6, once six sockets are held, a third address is refused at once and all the held ones stay open. That is fine against one greedy address, but it makes the global table a lock. Anyone who fills it decides who is served. The login delay makes it worse. A wrong guess past the free failures is held until its delay runs out, so every waiting guess pins a connection. The current test checks only that such waits leave the guesses unanswered while others are served, and that they do not hold up the server's stop. A single connection may also pipeline any number of requests and keep its place forever.

I want a full table to make room rather than refuse. The connection to give up first is a kept-alive one sitting between requests, since its client has already had an answer. After that it is the one that has been silent longest. The per-address bound stays a refusal, because there the extra connection is the newcomer's own fault. A guess whose delay would be long should be answered at once with the ordinary failure text and counted, not held. Even the right password from that address is then rejected until its time comes. A kept-alive connection should end after maxRequestsPerConnection requests, and the last answer should carry "Connection: close" so that well-behaved clients leave. The send path probably needs a close flag for that. Connections being closed to make room may still hold library places for a while, so some slack such as a small ClosingRoom allowance is probably needed, and I need to check how the library releases them.

I considered simply raising maxConnections. That only moves the threshold. The 64-connection cases are there to show that a small table overfilled by 512 attacking connections still serves the owner. Refusing early per address does not help either, because the attack is spread over 32 addresses.

The tests follow from this. The bounds test becomes: five silent sockets plus one kept-alive socket that already got a 200. A new address asking with "Connection: close" gets its page, and the kept-alive socket is the one closed while the silent ones stay open. Then a silent socket from that address refills the table. A fourth address retries until served, and held[0], the oldest silent socket, is closed while the rest and the newest stay open. Because the server notices closes on its own time, the held sockets are gathered in a retry loop, up to 100 attempts until five are held.

For the attack test I need a helper that keeps 16 connections from each of 127.0.1.1 to 127.0.1.32 busy in one of four ways. It reopens a closed connection at most twice a second. For the login case, each address first spends its free failures and one more, so every later guess waits. The guesses also need the pre-login cookie, since login tokens are now bound to it. Three probes from 127.0.0.1 are timed, and the best must be under a second. Reporting the worst helps when it fails. RaiseDescriptorLimit is needed for that many sockets.

Other tests move with the change. The cookie-less flood must split its requests into batches of maxRequestsPerConnection on fresh connections. It should count only the session cookie by name, since a login cookie may now be set too. The long-delay login test now expects quick failure answers within requestDeadline instead of sockets left waiting. A new test checks that the third of three kept-alive requests carries "Connection: close" and that the socket then closes.